ASCII case folding is written out by hand in several places: the custom-property code, the XML encoding check, the values table and the CLI runner. Each copy can drift from the others. Custom names, column names and encoding names must all compare the same way, so one shared definition is wanted.

In this file, sameCustomName and foldedCustomName rest on a private lowerAscii in an anonymous namespace. That lowerAscii maps only 'A' through 'Z' to lowercase. The XML part, the values table and the runner each carry their own copy: a lowerAscii or lowered, and in the runner a sameName too. The runner's comment says it matches names "as the engine matches them", so that promise is only kept by copying. I plan a small engine header with equalIgnoringAsciiCase and asciiLowered, taking string_view. Here the two functions become thin forwards to it.

I keep sameCustomName and foldedCustomName instead of removing them, because the runner should call sameCustomName directly and the engine's rule should have a name of its own. A test should show that only ASCII letters fold, that bytes outside A–Z, including high bytes, pass through unchanged, and that strings of different length never compare equal.